qvx only accepts a single disk image per run, so checking a whole collection means scripting a loop around it. I want it to take several images and folders, optionally descend into subfolders, emit one JSON object per line for tools to consume, and find entries by name pattern across all the images.

Today Options holds one std::u16string image, taken as given, and the usage line ends in a single IMAGE. parseArguments accepts --view, --raw, --trace and --color, with "--" ending the options and "=" forms for --view and --color. To take many inputs I am replacing the single field with a vector of paths covering both images and folders. I am also adding a recursive flag, a json flag and an optional find pattern. The pattern is a std::optional rather than an empty string so that "no search" stays distinct from an empty pattern. Recursion must never follow a symbolic link, so a link loop cannot make the walk endless. I am documenting that at the field.

The parser needs -r, --json, and --find in both its two-word form and its "=PATTERN" form. It has to collect every positional argument, including those after "--". A missing pattern after --find, or no path at all, should probably be a usage error. Callers that read image must move to paths. When a folder holds files that are not disk images, the other file's setType now records a problem on the image, such as an unsupported extension, an unsupported size, or not a file. That lets the walk report those files instead of failing quietly. Tests should pin down the collection of several paths, "--find=x" against "--find x", -r and --json, and the new usage text.